Query screens with large results need to show their rows from a paged result, not only from a fully loaded RowSet. Today the grid and its table model accept nothing but a RowSet, so a paged source cannot be shown, and footer sums are computed only by walking the loaded rows. Coded fields such as a bill type stored as 1 also need to read as their meaning ("原材料入库") everywhere: on screen, in exports and in printed lists. The existing screen-only display override does not reach exports or printing, which still show the stored code.

Right now RowSetModel keeps a QPointer<RowSet>. It listens to RowSet's reset, rowInserted, rowRemoved and valueChanged signals, and it writes edits back through RowSet::setValue. DataGrid is built the same way. It follows RowSet::currentChanged and adds up footer sums by looping over every row. A paged query result has the same shape of signals and current-row handling, but it is not a RowSet, so neither class can take it. I want a common base, RowSource, to carry those signals, current/setCurrent, fieldIndex, and a sum(field) that a paged source can answer from the database.

In the model, m_set becomes a QPointer<RowSource>, and the connects switch to the RowSource signals. I also need editing to still work. I could have put setValue on RowSource, but a paged result is read only. So I keep a small accessor, rowSet(), that qobject_casts m_set back to RowSet. setData returns false when that cast fails, and flags() only reports cells as editable or checkable when rowSet() is non-null. That makes a paged grid read only no matter what the column settings say, and callers that really need the editable set still get a RowSet through the same name. DataGrid gets rowSource() for the general case. Its current-row sync, currentRow/setCurrentRow and fieldSum all move to RowSource, and fieldSum hands off to sum(f), so a paged source reports the total over all rows and not just the loaded ones.

For the value texts, the existing setFieldDisplay only changes what appears on screen, which is on purpose, since printing and export keep the stored text. I need a second mapping, kept in a separate hash, m_valueText, keyed by lower-case field name, that applies everywhere. displayText now goes through a new textOf(column, value). This matters because an export that reads rows through a cursor has a value but no model row, so it needs to format a bare value the way the column would. textOf checks bounds, then looks for a value-text function for the column's field, and otherwise falls back to a free function, gridCellText. gridCellText holds the old logic: "是"/"否" for check columns or bool values (empty for null), and otherwise formatDisplay with the column's displayFormat. Pulling it out as a free function lets code that has only a GridColumn format cells the same way. It now decides check columns from column.checkBox directly rather than going through isCheckColumn, so I should confirm the two agree.

A few edge cases. When setFieldText gets a null function it removes the entry. After any change I emit dataChanged over the whole table, but only when there are rows and columns, so I never build an invalid index range. Field lookups are always lower-cased, both when storing and when reading, so mixed-case names still match. I skip the hash lookup entirely when the map is empty, to keep the painting path cheap.

Other things have to follow. DataGrid needs forwarding methods: setFieldText, fieldText and displayTextOf. Its header has to forward-declare RowSource, and every caller of DataGrid::rowSet() or RowSetModel::rowSet() should be checked to see whether it really wants the editable RowSet or any source. Export and print code should switch to displayTextOf so the new texts reach them. The headers carry the updated descriptions.

Tests should pin down several things. A grid given a non-RowSet source shows its rows, reports no editable flags, and setData returns false. A field text for "单据类型" turns 1 into "原材料入库" both in displayText and in textOf. Clearing it brings back the formatted value. Bool columns still give "是"/"否" and an empty string for null. fieldSum uses the source's sum.